Two things go wrong on the benefit elections window. On the COBRA page, pressing Delete in the payments list should remove the selected payment, but only after the usual warning that deletions are permanent. If the user confirms, the payment goes and the cursor moves on to Received On. If the user cancels, the payment stays and the cursor stays in the list. Second, picking a coverage type brings up the plan value, and the entries around it must not move. A user who reaches for Effective Date should still land in it.

Before I touch the window I want both behaviours pinned by tests in the benefit elections suite. The COBRA payments grid is a `widgets::DataGrid` named `grdCobraPayments` on the second page of `nbkMain`. The tests cannot yet pin what the Delete key does there. How the window reacts when coverage changes and `lblPlanValue` appears still needs a look too. I suspect the label is added to a layout and pushes its neighbours down, or that it sits over Effective Date. Either way the fix belongs in the window code, and the tests should describe the result rather than the mechanism.

For the delete test I need real payments. `Fx::addElection` with the COBRA flag set gives me a `BenefitDetails` row. I then insert two `CobraPayments` rows with an INSERT…SELECT from that row, so SSN, plan ID, type and name match whatever the fixture produced. That avoids hard-coding them. Two rows rather than one matter: after a confirmed delete the grid is not empty, so I can tell "one removed" apart from "all removed". After opening the windows and switching to tab 1, I check the grid shows both rows. Then I click inside the cell at column 2, row 0, using `columnViewportPosition` and `rowViewportPosition` so the point lands on real data. Then I assert the grid holds focus, so the later key press really goes to the grid.

I make the test data-driven on the answer. `ui::Messages::queueAnswers` supplies Ok or Cancel before Delete is pressed. In both rows the last shown message must read exactly "Record deletions are permanent.\nDo you wish to continue?". That catches a delete that skips the question. The row count left in the table is 1 for Ok and 2 for Cancel. Focus goes to `PaymentDate` on Ok and stays on `grdCobraPayments` on Cancel. I count with a direct `SqlCommand::scalar` on the table rather than the grid model, so the check is on what was actually stored. The test needs the DataGrid header included.

For layout, the rows vary the coverage. "Employee and Spouse" is a coverage priced for the employee. "Employee Only" shows only the plan value. Both make `lblPlanValue` visible, which the test asserts, so it can't pass just because the label stayed hidden. Before typing, I record each entry's top-left mapped into the window. The entries are the two dates, `CoverageTypes`, the memo popup, `chkCobra`, the two COBRA dates and `Premium`. Mapping to the window rather than reading `geometry()` means a change of parent or container still counts as a move. After `typeInto` I call `processEvents` so any pending relayout runs before I compare.

Position checks alone would miss a label drawn on top of an entry. So I also take a point 20 by 8 inside where Effective Date was and click whatever `childAt` finds there. Focus must end up in `EffectiveDate`. If the label covers the field, the click reaches the label and the assertion fails.

Once the tests are in place, I'll fix the window: key handling on the payments grid with the confirmation and focus hand-off, and a fixed slot for the plan value so showing it doesn't shift anything. I also want to see whether `noControlOverAnotherOnAnyPage` and `windowKeepsItsSize` still hold afterwards.